Some commands dispatched through `despachar_comando`, such as the openers, will now answer from a blocking pool instead of on the calling thread. The test helper `chamar` assumes the callback fires before dispatch returns, so those tests would report "sem resposta" or race on the result. The helper must wait for the answer, with a bound, wherever it arrives.

Today `chamar` builds a `Chamada` whose callback captures a local `std::optional<Resposta>` by reference. It calls `despachar_comando` and checks the optional straight away. That only works if the response is delivered synchronously. Once the openers reply from a worker thread, the optional is usually still empty when it is read, so the helper returns {false, "sem resposta"}. Worse, the callback may later write into a stack frame that no longer exists. The reference capture is the real hazard, not just the timing.

I'll have the callback hold a `std::shared_ptr<std::promise<Resposta>>` by value, so it outlives the helper even if it fires late. The helper keeps the future. After dispatch I'll `wait_for` up to 60 seconds and return "sem resposta" on timeout, so a command that never answers fails the test instead of hanging it. A synchronous reply still works because the future is ready immediately. If a callback ever fires twice, `set_value` would throw, which is probably the right signal. The existing tests that go through `chamar` should keep passing unchanged for both sync and async commands. That needs `<future>` and `<chrono>`.